When a genealogy user types a date with a two-digit year, such as "12.04.21", it is always read as the most recent matching year, here 2021. That is wrong for a birth entered for someone who died in 1998. The century should instead be the one that fits the person's other life dates. When no century fits, or when several do, the present reading should stay. The user should also be told which full year was read, and why, so that a wrong guess gets noticed.

Today `Year` sends every two-digit year through `FullYear`, which puts it in the hundred years up to the current year, and `ReadDateEntry` receives only the text and the current year. So the date control cannot know that 21 should mean 1921. My plan is to pass a span of plausible years into `ReadDateEntry`. I keep the rule's answer when it falls inside the span. Only when it does not do I step back one, two and then three centuries, and I take the first year inside the span. If none fits, the rule's year stands. This keeps ambiguous cases, like a span of 1900 to 2026, on today's behaviour. It also keeps an empty span, for a person with no other dates, on today's behaviour, which probably means the empty span has to contain everything. I prefer this to replacing `FullYear` outright, because its own tests and the standalone reading stay valid. I also limit the search to backward steps, since dates later than the current year are not plausible here.

The entry also records the typed two digits and whether the span chose the century. A note function can then say "Die Jahreszahl 21 wurde als 1921 gelesen", adding the bracketed reason when the span decided. Four-digit years get no note. `TRDatum` asks a callback for the span, and the person view probably has to supply it from the birth, death and marriage fields. The tests should cover these cases:
- a span that forces 1921,
- a span reaching two centuries back to 1821,
- a six-digit form that no span fits,
- a four-digit year with an empty note.